Under the cosine distance, an index built from a description that contains a transform (PCA, RR, ITQ, OPQ and similar) compares the inner products of rows that the transform has left at lengths other than 1. The values it reports are then not cosines, so exact copies do not score 1.0 and can miss the threshold and the connected components. What is wanted: under the cosine distance, building such an index should still compare rows of length 1, and the log should say so. An index already stored with this flaw should be refused when it is read, with advice on how to rebuild it.

Today build_index passes nn_index_description straight to faiss::index_factory with the metric from distance_to_metric(). The rows are normalised before they reach the index, which is enough for a plain Flat or HNSW index. A PCA or a truncating RR changes the lengths, though, and METRIC_INNER_PRODUCT then yields inner products of vectors that are not unit length. load_index accepts any stored index and only checks that it is non-null. My fix is to work on the description and not on the rows: under inner product I insert an L2norm after the last transform. That leaves faiss to do the renormalising inside the index, so the same holds for queries. Asking users to write L2norm themselves would leave the trap in place.

I keep the description logic in the analysis code, in unit_rows_description. It skips a leading IDMap and walks the transform items. An L2norm or L2Norm marks the rows as unit length, and a Pad keeps that state. Any other transform clears it, and if the rows end up not unit length the L2norm goes in after the transforms. In this file a small helper, built_description(metric), returns the description unchanged under L2. Otherwise it calls that function and logs at LOG_INFO when the result differs, so users can see why the built index is not literally what they asked for. The example text in form_problem should now show PCA64,L2norm,HNSW32.

Indexes written earlier cannot be fixed this way. On load, if metric_type is inner product and keeps_unit_rows(*index) is false, I report "Invalid Argument", reset the index and return 1, telling users to run mode 2 to rebuild. keeps_unit_rows needs to treat RR at the full dimension as a rotation that keeps lengths, and it has to see through IDMap wrappers. Tests should cover the description cases (IDMap, trailing IDMap2, RFlat, Pad after L2norm, an L2norm before PCA). They should also check that exact copies score 1.000000 in similarity.csv and in the components for PCA8,Flat and PCA8,HNSW32, and that stored PCA, RR8 and IDMap,PCA inner-product indexes are refused while L2-metric ones and RR16 are read.